Committing an exported WAV is slow: when the export ends, the part file's whole contents must be flushed to disk before it can replace its target, so the user waits for all of it at once. Writing should reach the disk while rendering continues, so the final wait covers only the last data.

Right now commitPartFile opens the part, calls fsync on it, renames it over the target and syncs the folder. All of the part's dirty pages are written at that fsync, after the export has already finished rendering. The fsync also pushes the part's metadata, such as times and mode, which nobody reading the finished file needs. fdatasync is enough: it still writes the data and the size the file needs before the name changes. To spread the work out, I want a call that starts write-back without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does exactly that. SongExport::progressPass can call it for plain WAV output, meaning not AviExport and no Mp3Rate, while the render continues.

This is only a hint. It returns false when the part cannot be opened or the call fails, and then the commit's flush does everything, so callers ignore the result. The declaration and its comment belong in the header. A test should write several blocks, start write-back after each one, and check that the target keeps its old contents until the commit. After the commit the target should hold the written bytes exactly, no part file should remain, and a later write-back on the part should return false.